An error with more parameters than a message can be filled with comes out as "Error: Too many parameters (7 > 6). Format string: '…'" instead of the message. It should read like any other message its parameters cannot fill: the text with its parameters after it. That fallback text must also keep to the same size bound as a rendering, and cost no more than that bound however many or large the parameters are.

Today formatWithParameters answers more than maxParameters parameters with a made-up message of its own. Meanwhile asItCame, which builds the text with " (parameters: …)" after it, appends every parameter with no limit. A million parameters, or one huge string, therefore costs and returns far more than maxRenderedSize allows for a real rendering. Rather than keep a second fallback, I'd throw fmt::format_error for too many parameters. The path that already handles format errors probably falls back to asItCame, and I still need to check that it does. Then seven parameters render as "a {0} b (parameters: 1, 2, 3, 4, 5, 6, \"g\")".

In asItCame I stop the loop once the text passes maxRenderedSize. A string parameter that would pass it with the text so far returns the message at once, before it is copied. A final check returns error.message alone if the closing text is over the bound. Quotes are added around strings, so the early check is only a shortcut and the final check decides. Tests should cover a string that lands exactly on 64 KiB (kept) and one byte more (message alone). They should also cover 20,000 doubles, and check that a hundred times more integers does not cost about a hundred times more time.